The directory description file (capi.conf) is read by a small parser of its own. It follows different rules from the library's other ini-style files. It drops any line it does not understand without a word, and it gives only "cannot read" whatever went wrong. The directory's description should be read with the same syntax and value rules as the library's configuration. That covers comments, quoting and continued lines. A line that cannot be understood should stop the load and be reported by its line number, so that a mistyped file is not half-applied.

Today `read_conf` takes an `istream` and handles each line the same way. It cuts everything from the first '#', trims the rest and treats `[...]` as a header, splitting the header at the first space into kind and name. Any other line containing '=' becomes a key/value pair, but only once a section has started. Everything else is skipped without notice: lines before the first header, lines with no '=', a ';' comment. `load_locked` opens `dir + "/capi.conf"` itself and can only say "cannot read". A typo therefore loses a certificate or a key line without any hint, and capi.conf behaves unlike the registry file and the init configuration, which are moving onto the shared `platform/ini.h` parser.

I'll make `read_conf` take the path, call `platform::read_ini_file`, and return an optional. If there is a bad line, it prints "line %d of %s is not understood"; otherwise it prints "cannot read %s". It then returns nothing, and `load_locked` just returns false. I could keep the local loop and only add error reporting, but that would leave a second ini dialect to drift. Reusing the parser gives `;` and `#` comments, trailing-backslash continuation, and values run through `Ini::value_text`, so quoting and inline comments read exactly as configuration values do. I still split the section name into kind and name myself. The parser's leading unnamed section has an empty name, and I skip it, so lines before the first header still describe nothing.

Some behaviour shifts. A ';' in an unquoted value now starts a comment, while a quoted value keeps its '#'. A line without '=', or with nothing before '=', is now an error rather than ignored or taken with an empty key. So are an empty `[]` header, a NUL byte, and a final line ending in a backslash. A store lists one certificate per line under the same key, so I keep the entries as an ordered list rather than a map. For any other key that appears twice, the first should count. That depends on how `Section`'s look-up behaves, which probably already returns the first match, but I need to check it.

Tests should pin down several things. A file with a line missing '=' fails with its line number, and so does a missing file, with the plain message. Lines before the first section are ignored. Several store lines stay in order. A `;` comment and an inline `#` after an unquoted value are dropped, while a quoted value keeps them. A backslash-continued line joins with the next.